Screen reader users can't tell which scrollable region they have entered on the sign-in and sign-up screens. The scroll area holding the form has no accessible name, so assistive technology reports only a generic scrollable pane. The same gap exists in modal panels and on the profile page. Each scroll area should be announced with the visible title of its screen or dialog. The name should change whenever that title changes, including after the language is switched. This lets non-sighted users find their way through the auth flow.

Right now the AuthShell constructor creates a local QScrollArea, wraps the page in it, turns off the horizontal bar, drops the frame, sets NoFocus so the fields stay the tab stops, and adds it to the outer layout. Only the constructor holds a pointer to it, so setTitle cannot reach it. setTitle just writes the text into m_title. The scroll area never gets an accessible name, and with the focus policy set to NoFocus, a screen reader probably only meets it when moving by region or when a field inside it scrolls into view.

The fix is to keep the scroll area as a member, m_scroll, declared after m_column in the header with a forward declaration of QScrollArea. It is built in the initializer list next to the other children, and setTitle names it every time the title text is set. That keeps the announced name tied to the visible heading. A fixed name set once in the constructor would go stale when a page changes its title or when the app is retranslated. Modal panels and the profile page need the same treatment, so I am putting the naming logic in a small shared helper in core/ui instead of calling setAccessibleName directly in each place. That keeps the format consistent across all three.

Edge cases: setTitle may never be called, or called with an empty string, so the helper should cope with an empty title without producing an odd name. Calling setTitle again must replace the name, not add to it. A test should create an AuthShell, call setTitle twice, and check that the scroll area's accessible name follows the second title. It should also check that the focus policy and frame shape are still the same.